In the fuzz harness, each lossy table load followed by a write leaves a backup copy (.bak, .bak1, and so on) in the shared working directory. These backups pile up over a long run, and every write has to step past all of them. Worse, one input's result then depends on the inputs that ran before it. Each input should start from the same clean state, so runs stay reproducible and writes stay fast.

Today endInput only checks that no more than kMaxMessages prompts were shown, then clears the ScriptedPrompts. Everything written under env().dir stays there from one input to the next. When a table is written after a lossy load, the code keeps the old file as .bak, and if that name is taken it moves on to .bak1 and higher. Each such write picks the first free suffix, so its work grows with the run, and which file it writes depends on history. That breaks the idea that a crash reproduces from one input alone.

I'll have endInput delete every file matching "*.bak*" under the temp dir, recursively, using QDirIterator with QDir::Files. I won't wipe the whole directory, because other fixtures there are probably set up once per run and need to stay. The pattern must catch both the bare .bak and the numbered ones. A good test runs two lossy-write inputs in a row and asserts that the second one also writes plain .bak.